Opening and closing a level reaches straight into the software renderer. It sets the colour mode, sets up its surface cache, creates the light styles and tears the cache down. So the level-opening code cannot sit below the software renderer's library, and a build or test without that renderer cannot open a level. The renderer-neutral code should open and close levels without naming software-renderer internals. The software renderer should still be the fallback when one is present.

Today OpenRenderLevel, which lives under render_sl, calls SetColorMode, SoftwareRenderer(), assigns gSurfaceCache and calls CreateLightStyles itself. It also sets gRenderer directly. CloseRenderLevel shuts down gSurfaceCache. The RenderHooks struct in this header already gives the lower library a way to call upward, through frameTick, and InstallRenderHooks fills it. Extending that struct is the natural route. I considered an interface or a registration call, but that would add a second mechanism for the same purpose. I'll add openLevel(pixel555), which readies the software renderer and returns it as the fallback, and closeLevel, which releases the cached surfaces. Both default to null.

When openLevel is null there is no software renderer, so the fallback is nullptr. OpenRenderLevel must cope with that when the chosen GL renderer isn't ready. The comparison options.renderer != software then compares against null. The header also needs a forward declaration of Renderer. Its comment should say RenderView draws with gCurrentRenderer.Drawing() rather than gRenderer, because every caller moves to that accessor. RenderLevel moves to render/, and ColorParams and GammaRamps apparently move too; their includes need updating. Tests should check three things: OpenRenderLevel with the hooks installed still makes the software renderer current and readies its cache. With null hooks it opens without crashing and no renderer is drawing. CloseRenderLevel calls closeLevel.